Metadata objects such as detected faces or codes arrive with bounds in the camera's metadata coordinates, so the preview layer cannot place them over its picture. We need a way to get each object with its bounds in the layer's own coordinates, so overlays line up with what the user sees.

Today PreviewLayer can map single points both ways and can turn a metadata rect into a layer rect through its geometry, but it offers nothing that works on a whole object. The capture engine's new metadata receiver is meant to hand the delegate objects already in preview-layer coordinates and to drop those that cannot be mapped. So I want one call that takes a MetadataObject and returns the same object with converted bounds, or nothing. I am not having every caller use layer_rect_for_metadata_rect itself, because the rule for when mapping is meaningful belongs with the layer. I only forward-declare MetadataObject in the header and include the metadata output header in the source file.

The edge cases are these. With no connection the layer shows no camera, so the result is none. Bounds with any NaN or infinite component also give none. The object's type is carried over unchanged. The call runs on the main thread, like the delegate delivery. A test should pin down the none case without a connection, the none case for a non-finite width or origin, and a normal case where the bounds equal layer_rect_for_metadata_rect and the type is kept.